The window event entry points (rt_window_event, its wait and poll forms, and the item and window accessors) do not guard their calls from the program the way other runtime subsystems are starting to. A timeout below -1 is quietly turned into "wait forever" instead of being reported. Anything thrown inside the event fetch escapes across the C boundary. These calls should fail cleanly, return 0 and record why a call was refused. That way a bad argument or an internal error shows up as a diagnosable failure, and the host process does not crash or hang.

Today rt_window_event clamps any timeout below -1 to -1. It then either returns a replayed event or calls fetch_event, logging the result to the replay hooks when replay is active. The wait and poll wrappers forward -1 and 0. rt_event_item and rt_event_window read event_state() directly. None of them catches exceptions, and none records a reason when a call goes wrong. The menu, window and keyboard code is moving to the shared boundary helpers (guarded and fail from the core boundary header), so this file should follow the same convention.

I'll wrap each extern "C" entry in guarded(__func__, 0, ...). A timeout below -1 now fails with a short reason rather than being clamped. This changes behaviour: a caller that passed -5 used to block and now gets 0 with a recorded failure. I judge that acceptable because the value is plainly invalid. A return of 0 stays ambiguous, meaning both "no event" and "failed", so I'll note in a comment that 0 from the fetch is an answer, not a failure. The wait and poll wrappers call rt_window_event from inside their own guard. That nests guarded calls, and I still need to check that nesting records the inner function name sensibly. Reading event_state() barely needs a guard, but wrapping it keeps every entry point uniform.

The file should also include its own header first, plus the new window table and lost-window headers, because the window table has moved out of the window-opening file. A test should check three things: a timeout of -2 returns 0 and records a failure naming rt_window_event, while -1 and 0 still behave as wait and poll; replay playback still returns replayed codes; and item and window still return the last event's values.